Verifying a recording replays the whole game, and a caller cannot stop it partway. A long or hostile recording can therefore tie up a caller indefinitely. Callers need a way to bound how long a check takes and get a clear mismatch verdict when it is cut short.

Right now VerifyRecording takes only the recording and runs the replay on its jumping clock until the end line, then returns a Verdict. Nothing lets a caller step in. A server or tool that checks uploaded recordings can't cap the work, so one very long recording can hold it up. I'm adding an overload that takes a giveUp callback as a std::function<bool()>. It is asked after every minute of play replayed, which keeps the overhead low compared with asking on every tick. When it returns true, replay stops and the verdict is a mismatch carrying a fixed reason, kVerifyGivenUp, so callers can tell a timeout from a real divergence. I'm using a callback rather than a duration parameter because it lets the caller own the clock and cancellation policy. This header needs <functional>, and string_view probably arrives through <string>.

The existing single-argument overload should probably forward with a callback that never gives up, so its behaviour stays as it is. Tests should pin down a few things. A giveUp that is always true yields a mismatch whose reason equals kVerifyGivenUp. A giveUp that is always false matches the plain overload. A recording shorter than a minute probably never consults the callback.